Each solve checks whether Python owns SIGINT by asking the `signal` module for the current handler. That lookup runs Python code every time, because `signal` wraps non-callable answers in an enum member. The check should stay correct but stop costing Python-level work on every solve.

Right now `python_handles_sigint` returns false off the main thread. On the main thread it imports `signal`, calls `getsignal(SIGINT)` and reports whether the result is callable, because Python turns SIGINT into a handler call only when that handler is a Python callable. The cost comes from `signal.getsignal`, which is a Python-level wrapper. When the handler is not callable, as with the default or ignore integers, it converts the raw value into an enum member, and that conversion runs Python code on every solve.

The C module `_signal` exposes the same `getsignal` and returns the raw handler object, so the callable check gives the same answer without the wrapping. I'd rather switch the module name than cache the result, because a cache would miss a user installing or removing a handler between solves. The comment should explain why `_signal` is used. A test should check that the answer is still true with Python's default handler, false with SIG_IGN or SIG_DFL, and false off the main thread.